Today a window's icon cannot be set from a ".ico" file. The only reader we have accepts cursor files (type 2) and rejects icons (type 1). Icon files should load as images with no hot spot, so a script can give its main window a custom icon.

readCursorFile checks that the word at offset 2 is 2. It then decodes the first directory entry's DIB and AND mask into a CursorImage and clamps the hot spot from the entry's bytes 4 and 6. An icon file has the same header, directory and image layout, and the only differences are type 1 and no hot spot in those bytes. I would rather not copy the decoder. I'll move it into an internal readIconOrCursor that takes the expected type and keep readCursorFile as a thin wrapper. A new readIconFile wraps it with type 1 and sets hotX and hotY to 0. Each entry point stays strict about its own type, so a cursor never passes as an icon and an icon never passes as a cursor.

The window side needs a setWindowIcon that reads the file, decodes it, and hands the ARGB pixels to the backend. The reader test should pin down several things. A type-1 file decodes with the right width and pixels, including a transparent masked pixel, and the hot spot is 0,0 even though the entry holds 5,7. readCursorFile rejects the icon, readIconFile rejects the cursor, and readIconFile rejects a file one byte short.